The rotated-draw code that walks a source picture at one zoom runs its own CPU detection and carries its own AVX2 and AVX-512 attribute spellings. It is guarded by a bare `__x86_64__` check, includes immintrin.h itself, and keeps private `g_avx2` and `g_avx512` flags with constexpr fallbacks. This duplicates logic that other vector code in the engine probably repeats as well, so the files can disagree about which tier is enabled or overridden. The file should instead use the engine's single definition of x86 vector availability and tier choice, with no change in what it draws.

Today this file decides for itself whether vector paths exist. Everything x86-specific sits under `#if defined(__x86_64__)`, and the file pulls in immintrin.h directly. `g_avx2` is initialised from `__builtin_cpu_supports("avx2")`. `g_avx512` requires avx512f, avx512bw, avx512vl and bmi2, and sits next to a local `VARNOSK_AVX512` macro whose target string is "avx512f,avx512bw,avx512vl,avx2,bmi,bmi2". In the `#else` branch both flags become `constexpr false` so that `RotateDraw` still compiles on other targets. The AVX2 row function and its `quotient` lambda spell out `__attribute__((target("avx2")))` by hand. The two heavily inlined templates, `RunSteps` and `OneZoomRowsAtOnce`, also stack `__attribute__((always_inline)) inline` on top of the AVX-512 macro.

The trouble is that none of this is specific to rotation. Any other file with AVX2 or AVX-512 paths would need the same detection, the same feature list and the same fallback. If one copy ever drifts, for example by dropping bmi2 from the check while keeping it in the target attribute, the wrong instructions could run. A single place would also be the only sensible spot for a runtime override such as forcing the scalar path in tests.

I plan to include a shared `engine/draw/vector_tier.h`. It should supply a `VARNOSK_X86_VECTORS` guard, `VARNOSK_AVX2`, `VARNOSK_AVX512` and `VARNOSK_AVX512_INLINE` attribute macros, and `UseAvx2()` / `UseAvx512()` queries. It also needs to provide the intrinsics header. One alternative is to keep the flags here and only rename the guard, but that leaves the duplication in place. Another is to have the header export the two bools, but functions allow lazy or overridable selection, and that choice belongs in the header. The `#else` fallback can go away, provided `UseAvx2()` and `UseAvx512()` are declared on every target, which I still need to confirm in the header. `vectors` is computed with `UseAvx2()` outside any guard, so non-x86 builds depend on that declaration.

The `-Wmaybe-uninitialized` pragma push/pop block stays where it is. Only the macro and flag definitions inside it leave. `VARNOSK_AVX512_INLINE` has to expand to the same target list plus always_inline and inline, or the templates could fail to inline across the target boundary, or the compiler could reject inlining an AVX-512 body into a non-AVX-512 caller. The `quotient` lambda needs `VARNOSK_AVX2` to work in lambda attribute position, since the current attribute is placed there after the parameter list.

There are edge cases. Behaviour must match on CPUs that have AVX2 but not AVX-512, where only `OneZoomRowAvx2` runs per row. It must match on CPUs that have AVX-512 without bmi2, which currently fall back to AVX2. Non-x86 builds should take only the scalar loop. The `turned` copy stamp invalidation is gated by the guard alone, ahead of the `UseAvx512()` call, so it still runs on every draw where the guard holds, whichever path is chosen, as it does now. Elsewhere, any other files that define their own `g_avx2`-style flags should move to the header too, and the build needs checking on a non-x86 target.

For tests, I want the rotated-draw outputs from each tier to compare pixel for pixel against the scalar path. If the header offers a way to cap the tier, the tests should force scalar, AVX2 and AVX-512 in turn over rotations, zooms and clipped rectangles. That includes `src.pixels == dst.pixels`, which must stay scalar, and a one-pixel source, where `twoPixels` is false.